When the application palette changes while the form is open, for example on a switch to a dark theme, the form's coloured areas keep their old colours. The frame, the totals and the labels should re-take their colours from the current palette at once, and should go back when the palette is restored. Otherwise custom backgrounds clash with the rest of the window.

Form1::changeEvent calls applyColours only on QEvent::ApplicationPaletteChange. A widget with a parent, or one that inherits the application palette, probably sees a new application palette as QEvent::PaletteChange instead. That would explain why the event is never acted on and the hand-set backgrounds stay stale. I am switching the check to PaletteChange and adding a short comment saying why. One thing still needs a look: applyColours probably sets palettes on the child widgets. I want to confirm that those child changes do not send PaletteChange back to the form itself, so it cannot loop. The form-level event should fire only when the form's own inherited palette changes.

The test sets a palette with distinct Midlight, ToolTipBase and Base colours and processes events. It then checks the Window colour of widgets that map to each role: Frame1 follows Midlight, total1 and Label12 follow ToolTipBase, and Label10 follows Base. After that it restores the original palette and checks that Frame1 follows Midlight again. This pins down both applying the new palette and reverting to the old one.